Arrival and delivery confirmation each have their own in-flight guard, so one can be sent while the other is unanswered or while the order is being read back. When a step's reply is lost but a read-back settles its outcome, the page only updates if the step was made. It is not refreshed from that read, and the user is not told.
These two steps should exclude each other and the read-back. The page should always reflect a settled read.

Today WorkDetailsViewController sends the delivery confirmation through changes::send with its own delivery_ guard. NowWorkTableViewController sends the arrival with a separate arrival_ guard. Nothing stops one step from going out while the other is unanswered. isReadingBack only reports readingBack_. In the ended callback, delivered() runs on any Made outcome, answered or not. When the outcome was settled by reading the order, that reply is never shown.

I'll drop delivery_ and send delivery through the now-work controller's shared guard, exposed as steps(). I rename arrival_ to steps_ there, so both steps share one guard. isReadingBack also reports steps_.busy(). When the outcome was read rather than answered, and it is not Unknown, I pass ended.reply to showTaskRead, which is taskReadAgain. On an answered Made I still call delivered(). On a read Made I toast "订单已完成" instead of calling delivered(), since the comment notes the re-read already shows the order delivered (taskStateRead). A test should pin down that delivery is refused while arrival is pending, and that a read-back Made refreshes the page and toasts without running delivered().